Local check times and calendar dates are passed around as bare doubles counting days since 30.12.1899. Each caller has to redo the day and second arithmetic itself, and that invites rounding and unit mistakes. The date rule, the check time and the report should use a proper typed local time instead.

Right now DateFinding takes `now` as a double day count, and MakeDate's result is held in a double, so comparing a requested execution or collection date with `now` is plain floating-point comparison. Elsewhere the report reconstructs a calendar day and clock time from that double by hand. It multiplies by 86400, rounds with llround and adds the days to 30.12.1899. IsPlausibleStand adds a raw 366 to NowDate(). Replacing the double with LocalTime from platform/clock.h lets the chrono types carry the unit. The "+366" then becomes std::chrono::days(366), and the report can floor checkTime to local_days without the 1899 epoch.

For DateFinding the change is only the parameter type and the type of `date`. The header declaration, m_checkTime and ReportFacts move with it. The logic stays the same: a year below 1900 is a finding, and execution dates are compared with `date < now`, other dates with `date > now`. The header comment still says "a day count as NowDate gives", and that wording probably wants a look. A test should pin down that a requested execution date of yesterday gives a finding and today does not. It should also check that the report formats a check time just before midnight with the right day and seconds.